The batch reducer has two problems. A small progressive JPEG that declares a huge frame, such as 10000 × 12000, is still decoded, and each core working on one can hold hundreds of megabytes of coefficients. Such a photo should be passed over before decoding, with the reason "too large to decode in the memory allowed", and the other photos should still reduce. The closing summary also mixes photos that were refused with photos that could not be read or written. Those failures should be counted separately, as ", F failed", and still listed with their reason.

Right now the report's summary line is "N reduced, M copied, K passed over", and K covers more than refused photos. A missing input file shows up as "1 passed over" even though the run exits with 1. In the jobs-count test the mixed folder reports "2 passed over", and one of those two is really a failure. BatchReport keeps a failure counter, but it probably only feeds the exit code, while the reasons go into the single passed-over list. I want a separate passed-over counter and a reasons list kept in list order. The line should read "K passed over, F failed", with the failed part added only when F is non-zero. That way a run where nothing failed still prints exactly "1 reduced, 0 copied, 1 passed over".

The memory problem comes from the decoder. A progressive file has to keep its whole coefficient buffer until the last scan. A file of a few kilobytes can declare a frame that needs hundreds of megabytes, and with several jobs that cost is paid on every core. Capping the thread count or trusting the allocator to fail does not help: one bomb on one thread is already too much. Instead, I estimate the decode memory from the header before decoding, check it against a fixed budget, and refuse the photo if it is over. This fits the move to the engine's ReduceBatch and a look-ahead pool. The program's loader uses the same estimate, so the CLI and the program agree on what is too large.

A photo refused for size is a refusal, not a failure, so the run still exits with 0 and writes nothing for it. Unreadable inputs and uncreatable outputs count as failed and exit with 1. For the unwritable case, the output should begin with "0 reduced, 0 copied, 0 passed over, 1 failed" and then the path with "cannot create the output file". The jobs-count test now expects "1 passed over, 1 failed", and it should still give the same report and the same files for any number of jobs.

For the bomb test I take the existing progressive fixture, find the SOF2 marker, and overwrite the height and width bytes five bytes after it with 12000 and 10000. I put it in a folder with one good photo and run with "-j 2". The test checks the exact output, "1 reduced, 0 copied, 1 passed over" followed by the bomb's path and the new reason. It also checks exit code 0 and that the output folder holds only good.jpg. This pins the rule down as a check made before decoding, not something that happens to fail during the decode.